The history ring tests still build their device requests by hand. Parameter reads (0x0E), parameter writes (0x0F) and memory reads (0x02) are spelled out as little-endian byte lists with casts and shifts, and each answer is decoded the same way. The history options are also set one field at a time. Other simulator tests already have ParRead and ParWrite helpers for these exchanges, but they are private to one file. These tests should use the same shared helpers and a compact way of setting options, so that the tests read as what they check rather than as byte handling.

In this file, HeaderOf defines a read lambda that sends function 0x0E with the parameter id split into two bytes. It checks that the answer is six bytes long and then rebuilds a 32-bit value from bytes 2 to 5 with shifts. ReadLogical does the same kind of manual packing for a 0x02 memory read, writing out the four address bytes and the length. Both writeCommand lambdas hand-build a 0x0F write to id 0xFF00. One returns the raw answer. The other decodes the answer and falls back to 1u when there is none. Another test file already has ParRead and ParWrite, which do these exchanges through Le16, Le32, Concat and ReadLe32 and return an optional 32-bit value. They sit in an anonymous namespace there, so this file cannot reach them.

The fix is to put ParRead and ParWrite, and probably MemRead too, where every simulator test can include them, most likely next to AskModel in model_exchange.h. Then I can delete the private copies in the other file. That file also seems to stop needing raw_client.h, but I still need to check that nothing else there uses it. With that in place, HeaderOf's lambda becomes a ParRead call with EXPECT_TRUE on the result plus value_or(0). Both writeCommand lambdas become ParWrite(model, 0xFF00, word). The memory request in ReadLogical becomes Concat({Le32(address), {16}}). That read stays on address 2 and keeps its 21-byte check, because ParRead and ParWrite talk to address 1.

I am choosing to share the existing helpers over writing a third local copy in this file. The byte packing is exactly what drifts between copies. The old decoders are a good example: they shift promoted uint8 values into an int, so a set top bit in byte 5 is probably undefined behaviour. ReadLe32 most likely avoids that, and one definition is easier to trust than several.

There are edge cases in the new return types. In DeleteWorksOnlyInsideAnAccess, writeCommand used to return 1u when there was no answer. It never checked the answer's length before indexing bytes 2 to 5. Now it returns an optional that is empty on a missing or wrong-sized answer. EXPECT_EQ against 0u still fails for an empty optional, just as it failed for 1u, so the checks keep their meaning and the out-of-bounds risk goes away. In the running-device test, writeCommand now yields an optional value instead of the answer bytes. I need to check that every later use of it there still compiles and asserts what it meant to. HeaderOf's failure message now carries the id, which makes a failing header read easier to place.

For the options, I replace the field-by-field assignment of options.history with designated initializers. Here that is shape, records, seed and recordWhileRunning. The same style fits the sibling test files, including DeviceStackOptions where they build it. Designated initializers must follow the declaration order of the history struct, and the struct has to remain an aggregate. Any fields I leave out take their default initializers. Before, they kept the values of a freshly constructed SimOptions, which should be the same defaults, but I should confirm that.

The behaviour under test does not change, so the existing history ring tests are the check. Header counts must match, the logical reads must still return the expected records, and a delete must be refused outside an access and accepted inside one. The suites that lose their local ParRead, ParWrite and MemRead must still build and pass using the shared versions.